The Price Plan tab in the main window is an empty stub today. It has a "// Price Plan tab." marker among the slots and nothing behind it, so a user cannot open, create, edit or save a price plan from the GUI. The tab needs to work like the other editors. It should open and create plans, and save them under the same or a new name. It should let the user edit the comments, the start and end date and time, and the price, switch between an absolute price and a delta, pick programs, and choose which weekdays repeat. Invalid date ranges and partly-read files must not silently corrupt the user's data.

The window class already has a pattern for its other tabs. Controls are filled from a document under a FillGuard, so filling does not count as an edit, and there are per-index lookups such as languageButton and currencyButton. The Price Plan section of the slots holds only a comment. A PricePlan class is already forward-declared, so the model probably exists and the tab just has no wiring. What is missing is the auto-connected slots for the form's widgets and the helpers that turn widget changes into plan edits and plan state into widget state.

I'll use the existing on_<object>_<signal> naming so the connections come from the form by name. That means one slot per widget: six buttonSelectProgramN_released slots and seven buttonRepeat<Day>_released slots. I'll accept that repetition and keep the logic in indexed helpers, togglePlanProgram(int) and togglePlanDay(int), matching how languageButton(int) is structured. Start and end share most of their logic, so small enums PlanEnd and DatePart let editPlanDate, editPlanHour and showPlanDate serve both sides without duplicating each other. The minutes come from a text field, not a spin box, so editPlanMinute takes the QLineEdit itself. It can then restore or validate the field's contents, which is why QLineEdit gets a forward declaration. Display helpers (showPlanPrice, showPlanMode, showPlanProgram, showPlanDay) stay separate from the edit paths, so refreshing the view never marks the plan dirty. showPlanPrice is also the one to call when the settings currency changes.

Edge cases. The file keeps start before end, so saving should be refused with a warning when that ordering fails; planDatesAccepted returns false in that case. Whether equal start and end are allowed depends on what the file format permits, and I still need to check the plan model for that. If a file was only partly readable, a plain Save must not overwrite it with the reduced content. A pricePlanReadInPart flag sends Save to the choose-a-name path, savePricePlanToChosenFile, which Save As shares. Switching between price and delta changes how the price value is read, so showPlanMode and showPlanPrice have to be refreshed together.

Beyond the header, the implementation file needs the slot bodies, and the .ui form must have widgets with exactly these object names or auto-connection silently fails. The paint_Price_plan slot should probably be wired to wherever the tab becomes visible or a plan is loaded. Tests should pin down four things. Opening a file fills the controls without marking the plan modified. Toggling a program or weekday flips only that index. Saving with the end before the start warns and writes nothing. A partly-read plan makes Save prompt for a new name instead of writing over the source file.